When a simulated run uses several instruments but the process is meant to drive only one port, the simulated bus still builds and attaches every instrument. A process that runs one instrument of several should hold only that one. Named faults should still go to DEV1, and only when DEV1 exists in this process, so that a one-port process never arms a fault on the wrong instrument.

Today the SimulatedBus constructor that takes port_name loops over numbers 1 to count and attaches an instrument for each one. It gives the instrument a path from port_name when that callback is present. The caller then arms any named fault on instrument(), which is simply the front of instruments_ and so is taken to be DEV1. I want the constructor to take an extra only_port string, defaulting to empty. When only_port is set and a port_name callback exists, it skips every number whose port_name differs. If port_name is null there is no name to compare, so the filter does nothing and every instrument is attached. The caller passes an empty only_port when simulated_port_name(1) is empty, probably because on that platform the bus names its own ports.

Once instruments are filtered, the front of instruments_ is no longer always DEV1. So I keep a parallel numbers_ vector and add attached(number), which returns the matching instrument or nullptr. Fault arming then looks up attached(1) and arms only when that is present. I prefer this to relying on position or to storing the number on sim::Instrument, whose interface I'd rather not touch. The comment on instrument() has to be updated to match. Tests should pin three cases: only_port picks exactly one instrument and attached() returns null for the others; an empty only_port keeps every instrument; and a fault is not armed when DEV1 is absent.